When a test-center run is interrupted with Ctrl-C or SIGTERM while it is stuck inside a driver call that never returns, the program never exits. The stop request and the exchange shutdown never get a chance to take effect. An interrupted run should always end within a few seconds. It should print a clear line on stderr saying the driver did not return, and exit with the usual interrupt status, so that scripts and CI are never held forever.

Today onInterrupt restores the default handlers for SIGINT and SIGTERM and sets `interrupted`. It then calls support::stopExchangesForGood() and asks the running interpreter to stop. That is cooperative: it works only if control comes back to the interpreter or the exchange layer. If a driver call hangs, nothing ever checks those flags, so the process stays alive. Because the handlers are already reset, a second signal would kill it, but a single SIGTERM from a supervisor does nothing. Tearing the process down inside onInterrupt itself would lose the orderly stop and disconnect in the normal case. So I am arming a deadline instead. onInterrupt calls alarm(3), which is async-signal-safe, and a SIGALRM handler set up in catchBenchSignals writes one fixed line to stderr and calls _exit(130). Inside a handler I can use only write and _exit, not stdio and not exit. Three seconds leaves room for the stop and disconnect over a slow link.

Edge cases: a normal interrupted run exits before the alarm fires, so it is unaffected. 130 matches the shell convention for an interrupt. The test should hang a driver call, send SIGTERM, and require three things: the process ends within a few seconds but not before roughly two, the exit code is 130, and stderr is exactly that one line.